Office edition detection gives the wrong answer for users who are not administrators. The classes-root CurVer key is readable for them but not writable. Detection then falls back to whatever per-user Office keys some other Office program left behind. Detection should read the registered edition whenever the key can be read, without requiring write access and without creating the key.

Today DetectOfficeEdition calls OpenKey on ClassesRoot with create set to false. The old comment says that open is deliberately read-write. For a user who may read HKCR but not write it, that open is refused, so cur_ver comes back null and the code takes EditionOfUserKeys. That path reports a per-user edition instead of the one actually registered. Passing create=false does not help, because the requested access is still read-write. What I need is an open that asks only for read access.

I'll add a read-only open to the Registry interface and implement it on every backend. On Windows it uses RegOpenKeyExA with KEY_READ. The Posix key gets a writable flag, and WriteString fails when the flag is off. In the fake, a null write counter marks a read-only key, and the same counter lets tests see how many writes happened. Then detection switches to the new open.

The adapter test should pin four things. Opening a missing key returns nullptr. That open does not create the key. Once the key exists, reading it returns the value. A write through the read-only handle fails and leaves the stored value unchanged.